Save As copies the results file through the real file system directly, so tests cannot make that copy fail on purpose. Its error text is also built differently from the run's file errors. Save As should go through the window's file services, and its failure message should describe the error the same way the run does.

Right now SaveAs calls CopyFileReplacing with just the result path and the chosen destination, and it formats the error with text(*error). That bypasses the file services the window now carries. DoIt already passes files() to RunKappa, and the test fixture builds the window with a FailingFiles instance. So a save failure cannot be staged in a test, and the copy would probably ignore whatever file system the window was given. I'll pass files() as the last argument to CopyFileReplacing. I'll also wrap the error in DescribeFileError before turning it into text, as the run::File branch of failureMessage does, so both paths word file errors alike. CopyFileReplacing's signature and its returned error type probably need a look to match.

In the message, "The results were not saved to %1: %2." keeps its wording, and %2 is now the described error. The early return for an empty or unchanged choice stays as it is. A window test should set the failing files to refuse the copy. It should then check that a Critical message box appears naming the chosen path, and that the status-bar success text is not set.